A dialog whose template is taller than the space it gets, such as a portrait layout shown on a turned screen or on a smaller one, leaves its lower controls below the client area. Nothing lets the user reach them, so fields and buttons there cannot be seen, tapped or used. Such a dialog should show a vertical scroll bar and move all its controls together under it. Moving the focus to a hidden control should bring that control into view. When the dialog grows enough to hold everything, the bar should go away and the controls should return to their original places.

Today the dialog code places each child from the template in dialog units and then leaves it there. The per-dialog state holds the result, the saved focus and the default id, but nothing about an offset. So when the client area is shorter than the lowest control, that control simply hangs off the bottom. A template laid out for a tall screen is fine until the screen turns, and then part of the dialog cannot be reached. The dialog itself has to take care of this, because the templates are fixed.

My plan is to keep a scroll offset in pixels in the state. Scrolling moves every child by the change in offset, so the layout is kept as it is. Because the children really move, their window rects are their true positions, and hit testing and painting need no special handling. The content height is the lowest bottom of the visible children, plus the current offset. Hidden controls are left out so they do not stretch the range. Showing the bar narrows the client area and sends WM_SIZE, and a dialog procedure may place its controls again when it gets that. So the range update needs a guard against re-entry, and it should run twice so the second pass sees the settled layout. A top-level dialog that the bar now overlaps should widen by the width it lost, as far as the screen allows. A child dialog should not resize itself.

The edge cases are these. When the content fits again, the bar must hide and the offset must go back to zero, so that positions match the unscrolled layout exactly. SB_TOP and SB_BOTTOM must clamp to the range. A focus change, whether by tabbing or WM_NEXTDLGCTL, needs to scroll just enough to show the focused control. I still need to check where focus changes pass through so that I can hook this in.

The test builds a modeless dialog from a 160 by 112 unit template with one edit near the top and one near the bottom. It first checks that there is no WS_VSCROLL and that the tops are at 13 and 312 pixels. After shrinking the window to 200 pixels high, it checks that the bar appears and that the lower field is out of view. Then SB_BOTTOM must bring the lower field fully inside the client area while the gap between the two tops stays at 312 minus 13, and SB_TOP must restore 13. Next, tabbing from the first field with WM_NEXTDLGCTL must focus the lower field and scroll it into view. Finally, growing the window to 364 pixels must remove the bar and put both controls back at 13 and 312.